The sources are formatted inconsistently. In the sample-data language header, the trailing comments after the TLanguage fields are aligned to a wide column, and the namespace's closing comment uses a single space. We want the file to match the project's common style, so that formatting noise stays out of real changes.

Today the TLanguage struct pads its trailing comments on Id, CodeA, CodeB and LCID out to a shared column. The closing brace of SampleData carries "} // namespace SampleData" with one space. Sibling headers and sources in the SampleData namespace show the same pattern, as do TLanguageRecord and TDictdIndexEntry. The wanted style puts two spaces before a trailing comment. Padding is kept only where the formatter aligns consecutive comments, which is why the comments on Id, CodeA and CodeB still end up aligned with each other. The closing comment becomes "}  // namespace SampleData".

I'm making this a whitespace-only cleanup in step with the other files rather than hand-editing just this header. No field, type or declaration changes, so UpperLetters, LowerLetters and BuildAlphabetsFile keep their signatures. Nothing behavioural needs a test. A build that still compiles, plus a formatter check that reports no differences, is the right thing to confirm.